When a script is made from an original with a header and an expanded image without one, a player who asks the script for a header gets a failure. That button should work instead, giving the expanded image behind the header the original had.

Today MakeScript fills plan.HeaderBytes only when sources.ExpandedHeader is non-zero, which is also what sets plan.AddsHeader. When only the original carries a header, the list stays empty. The script still offers the "with header" choice, and it fails on the first header field because there are no bytes to write. The default path is fine, since AddsHeader is false and nothing is added. I am leaving AddsHeader tied to the expanded header so that the default output does not change. I am only filling HeaderBytes from the first sources.OriginalHeader bytes of sources.OriginalFile in that one case. The original's header is the natural choice because it is the header the player's own file had.

The existing test loops over every pair and checks the rebuild and the directive count. I will extend it. For each pair where OriginalHeader is non-zero and ExpandedHeader is zero, a real run of the script with a header requested should give the original's header prefix followed by the expanded image, byte for byte. Pairs with no header at all, or with an expanded header, keep their current behaviour. They are not covered by the new check.